The play mode is stored as a bare integer, and tests and commands compare it against magic numbers such as 0, 1, 6 and 7. That makes the states hard to read and easy to mix up. Play modes should be named states that the compiler checks. Test files should also stop each defining their own copy of the small UTF-8 string helper.

Today `Form1::PlayMode` and the helpers that take a play mode use plain integers. Part commands take an `int16_t`, the ruler decision functions take and return ints, and tests set or expect values like 1 for an open change panel, 6 for playing, 7 for count-in and 8 for armed. Nothing stops a wrong number from slipping in, and a reader has to remember what each value means. I want a scoped `PlayMode` enum in the document layer with Idle, ChangePanel, Stopped, Playing, CountIn and Armed, used everywhere the mode is passed or stored. A scoped enum rather than named int constants makes the compiler reject stray literals.

In this roll test, the toolbar button check becomes `PlayMode::ChangePanel` and `PlayMode::Idle`. The other suites change the same way: records, part management, rulers and files. Ruler table cases need an `int()` cast when streaming the mode into failure messages. While editing these tests I'll also drop the per-file `U` helper in favour of a shared text support header. The tests should keep pinning the same behaviour. The toolbar button must not open the layout window while a change panel is open, and must open it when idle.